Every bitmap loaded through IGraphics::LoadFrameBitmap is kept in the bitmap descriptor list together with a copy of its resource id and path string. Nothing ever reads those back, so each load copies a path for no reason and the list's interface asks callers for values it has no use for. The list should keep only the bitmap description that controls refer to. The drawing code also needs to follow the raster and font caches, which are now reached as cache objects rather than as bare namespaces of functions.

Today LoadFrameBitmap looks the raster up with RasterCache::Find, loads and appends the PNG on a miss, and falls back to RasterCache::EmptyRaster when nothing could be loaded. It then builds an IFrameBitmap and hands it to BitmapDescriptorList::Append along with resourceId and path. Append stores a Descriptor made of the id, a std::string copy of the path (empty for a null path), and the bitmap, and returns a reference to the stored bitmap. Per the header comment, that reference is what controls keep, and the deque keeps it stable across appends. The id and path are write-only. So I narrow Append to take just the bitmap, store IFrameBitmap directly in the deque, and return the result of emplace_back. The deque and the lock stay, so reference stability and locking do not change. The Descriptor struct and the string include go away.

I considered keeping the id and path for diagnostics. But nothing consumes them, and the raster cache is already keyed by resource id, so an empty-path special case is not worth keeping for a hypothetical use.

In the same pass, the caches are reached through RasterCache() and FontCache() instead of static namespace calls. EmptyRaster becomes a free call, and the font key type is FontCacheKey instead of FontCache::Key. The key's fields, size, orientation, style, and the name bounded by strnlen, stay the same. Other callers of BitmapDescriptorList::Append and of the old cache spellings probably exist and still need a look. A test should pin down three things: a returned IFrameBitmap reference stays valid and unchanged after many further loads; an unloadable resource yields an empty raster with a frame count of at least 1; and a repeated font style reuses the cached font.